The brightening-events test material exists only as the sharp test pattern. That shows nothing about how the encoder handles flashes, brightenings and fades on natural-looking footage. We need the same event timeline on a natural-looking scene: soft, textured and with grain. Then the bright-pictures checks can also run on realistic content, not only on a synthetic pattern.

The header documents `makeEventSequence` and the `Event` enum. Its last member, `Brightenings`, describes one scene: the sharp test pattern. On that scene the timeline runs a white picture half a second after 3 s, three brightened pictures half a second after 6 s, and a white picture half a second after 9 s that fades back over the two pictures after it. A fade to black over 12..12.5 s and back in over 12.5..13 s ends it. The cleanest way to add natural content is a new enum member, `NaturalBrightenings`. It shares the exact timeline and only swaps the scene: the zooming Mandelbrot, softened with blur and given grain from a fixed seed so runs are repeatable. I prefer that to a separate parameter on the function. Adding a member keeps the signature unchanged, and the `case` can fall through with `Brightenings`. The doc comment needs to name the alternative scene, and I am reflowing it for that.

In the implementation, only the scene string depends on the event. The frame indices stay the same, so the 15/s numbers listed in the comment still hold for both scenes. A test case should run the natural clip at CIF 64 kbit/s. The encoder needs a change as well. The first predicted picture back from an event codes only what remains of the event, such as a fade's last step, so the encoder should neither learn from it nor retry it. That fix lives in the encoder itself.